When a save in the editor fails, the only response is a one-off message with a fixed reason table, and the user can do nothing except return to the text. A save that fails because the disk is full may succeed moments later. The user should instead be asked the usual failure question, with the path and the reason, and be able to retry the save.

Today Editor::Save calls WriteWholeFile. On failure it shows "Unable to save the file." together with a reason from the local WriteErrorText table, then returns the code. That table covers only a few DosCodes and is separate from the failure reasons used elsewhere. Worse, the message is shown inside Save itself, so the caller in RunSession cannot offer a retry without the user seeing the message twice. I'll make Save report the error and nothing more: it returns rc untouched and leaves savedVersion_ unchanged, and WriteErrorText goes away.

RunSession then loops. It shows the "Saving file..." status, calls Save and clears the row. On failure it asks ctx.dialogs.AskFailure with the uppercased, shortened path and FailureReasonText(rc). Retry goes around the loop again. Skip or Stop returns to the text. The loop also stops if input is closed, so a headless run cannot spin forever. Tests should check that the question is asked once per failure, that Retry saves once the disk has room, and that a failed save never counts as saved.